Building the main window's panels at start-up reads the style's icon theme right away. The folder list looks up its open and closed folder icons, and the drive selector its hard-drive icon, even while the panels are still hidden. We want these icons taken from the theme only once the panel is actually on screen. The list must still show the right icons after it is refilled while visible, so start-up avoids work nobody sees.

Right now QtFolderList::fill asks the list widget's style for SP_DirOpenIcon and SP_DirClosedIcon on every fill. It builds each row with an icon: open for rows up to m_openRow, closed after. The constructor reaches fill through the first open, so the theme lookup happens while the widget is still being built and hidden. QtDriveSelector does the same with SP_DriveHDIcon in its constructor. The cause is simple: icon lookup is tied to building the rows, not to showing them.

I'll split the icon work out of fill into a showIcons method that walks the existing rows and sets each icon with the same row <= m_openRow rule. fill then adds plain text items. The constructor registers a first-show hook on the list widget through the shared whenFirstShown helper from qt/firstshow.h, which the drive selector also uses. That hook sets a new m_iconsShown flag and calls showIcons. Later fills still need icons once the list has been seen, so fill calls showIcons when m_iconsShown is set. It does this before setCurrentRow, so every refill while visible keeps its icons. I keep the flag rather than look up the icons lazily per item, because one flag keeps the rule in one place.

A test should build a selector and a folder list under a hidden parent and make both visible. It should check that no drive or folder row has an icon until the parent shows, that every one has an icon after, and that setPath to another folder while on screen still gives every row an icon.